The test support class `maj::test::Journal` shares its name with the run's own journal, `maj::Journal`, so tests that use both are confusing to read. Rename the test class so that what a test observes, the calls to the fake component and the scripted operator, is clearly distinct from the run's journal.

In this file, the two `Noter` helpers take a `Journal&`. One is a template returning `Resultat<T>` and the other returns `Erreur`. Each writes a line, adding " -> " and the hex code when there is an error, and then returns the error or the value. That `Journal` is the test-side log shared by the fake component and the scripted operator. It is not the run's `maj::Journal`, and inside the test namespace the two names are easy to mistake for each other. I am renaming the class to `Appels` and moving its header to `support/appels.h`, which leaves `maj::Journal` unambiguous. I prefer this to qualifying every use with a namespace, because a distinct name also reads clearly inside tests that have both in scope.

The helpers' behaviour must stay the same. Only the parameter type changes, so the parameter keeps the name `journal`. Everything else that names the old class or includes the old header needs updating too. That means every fixture member, `OperateurScripte` and its stored reference, and the wrapper structs in the tests. The existing tests should then compile and pass unchanged, since the logged lines and their order do not change.